The card-file code keeps the same small helpers in several places. The rule that refuses card file names able to lead out of the card folder, the ".CLK" extension, the step that copies a card header's time display, store ID and week end into the store's settings, and the "close the file and report the first failure" step are each written out separately in more than one source file. Copies can drift apart, and a fix to one, for example to the name check, can miss the others. The wanted outcome is one shared definition of each, with card behaviour unchanged.

In this file, the anonymous namespace holds its own kCardExtension of ".CLK". It also holds ValidCardName, which refuses empty names, ".", "..", and any name containing a backslash, slash, colon or zero byte. There is an ApplyHeader that copies timeDisplay, storeId and weekEnd from a CardHeader into store.associates, and a WriteCardAndClose that writes record slot + 1, always closes, and returns the write's failure ahead of the close's. Other files repeat the same work. One has CheckCardName, a Finish helper and an inline header copy. Another has a second ValidCardName and kCardExtension. The associate-records code has its own Finish.

The cause is only duplication, not a bug, so the goal is to make one definition of each thing without changing what it does. The extension and the name rule belong with the card declarations. That header already has kCardRecordLength, so I put kCardExtension there as an inline constexpr. I declare ValidCardName there too, and the comment spells out the refused names. ApplyCardHeader goes beside them. It needs CardHeader, so that header has to include the card record header.

For the close step, I considered exporting WriteCardAndClose. But its "write this record, then close" shape only fits this file. The correction code and the associate-records code close after reads or after several writes. The general form is "close, and give the work's status if it failed, otherwise the close's". That belongs next to CloseDataFile in the data-files module, as CloseDataFileAfter taking the status already obtained. Each caller computes its write first and then hands the status in. In WriteTimeCard and PunchTimeCard that becomes CloseDataFileAfter(store, file, file.records.Write(slot + 1, record)). The argument is evaluated before the call, so the write still happens before the close. The lock file still goes away when the write fails. I keep a short comment in WriteTimeCard saying so, since the helper's comment no longer sits beside it.

ValidCardName and ApplyCardHeader move out of the anonymous namespace into shiftlog scope, to match their header declarations. CheckCardArguments, MakeCardFolder, NewCardFileBytes and OpenCardForUpdate stay file-local. OpenCardForUpdate and ReadTimeCard switch to ApplyCardHeader and keep their WeekEndRule arguments, kAnyNonZero and kOnlyOne. Those rules must not be unified, because they decode differently.

Elsewhere, CheckCard uses ValidCardName and keeps kBadFileName as the failure. Both Finish helpers and the inline header copy are replaced. The local Put becomes PutField, which presumably lives in the text-fields code. I still need to confirm it exists with the same meaning. The associate-records file now includes the register-data header for its record length and extension. All local kCardExtension copies go, or they would clash with the shared one.

Tests should cover the name rule's edges: empty, ".", "..", each of the four refused characters including an embedded zero byte, and an ordinary name accepted. A header read through either rule should land the three settings in the store. CloseDataFileAfter should return the given failure when both fail, return the close's status when the work succeeded, and release the lock after a failed write.